With a dark skin loaded, the scroll bars beside the game list and the info panel's text still show the toolkit's default light look. The skinned dialogs and their drop-down lists do the same. They clash with the skin and look broken. Every scroll bar should take its colours from the active skin.

MainWindow::BuildSurfaces already skins the status strip, the ticker and the search field from skin_. The scroll bars get nothing, so listScrollBar_ and the info panel's two bars (InfoScrollBar and SidewaysScrollBar) are drawn in Qt's stock light palette. I plan to put a small shared helper in controls that turns the skin settings into a set of scroll bar colours and styles one QScrollBar with them. BuildSurfaces then runs it over those three bars right after the ticker is skinned. Doing it there means a skin change restyles them along with everything else. A global stylesheet is the other option, but it would hit every widget, whether skinned or not. Styling each bar keeps the change local.

Dialogs need the same treatment. SkinnedDialog can override showEvent and style every QScrollBar child. A combo box builds its pop-up only when it is first needed, so I call view() first to get its scroll bars created. The test grabs the list's scroll bar and then the info scroll bar after Game Information is triggered. It should require that most pixels are dark, over 0.7 of them with gray below 90.